The integration tests run the player on a bare Xvfb server, with no window manager. That means nothing the editing session does with its window can be checked as a user would see it: its frame, going full screen and back, being resized by hand, clicks on it. The test X server helper needs a way to bring up a real window manager on demand. It must still find the player's window once a frame wraps it, report where the window is, its frame widths and its state flags, and drive resizes and clicks. When a window cannot be found, the failure should say what windows there are.

The test X server helper starts Xvfb, opens a display and gives tests a few probes. `waitForWindow` queries only the root's direct children. It reads each child's WM_NAME with XGetWMName and accepts a viewable window whose name matches. It builds the geometry inline with XTranslateCoordinates and returns it. This works only because nothing reparents windows. Under any window manager the client becomes a grandchild of the root, inside a frame, and the search would never find it. The editing session now has full screen, window placement and pointer input to test, so the tests need a real manager. I'm going with openbox started with `--sm-disable`, with DISPLAY set to our server's name through the Process environment map. The destructor kills it before closing the display and killing the server.

The hard part is knowing when openbox is ready. It claims the screen before it manages windows, and a window mapped in that gap can stay unmapped. Waiting a fixed time is fragile. Instead I create a small probe window and map it again on each pass, up to 200 passes with a 50 ms pause between them. I stop once XQueryTree shows its parent is no longer the root and it is viewable. If that never happens I destroy the probe and throw with openbox's stderr, so a missing binary or a crash shows up in the test output.

A window manager also brings races. Windows appear and vanish while I walk the tree, and Xlib's default error handler exits the process on a BadWindow. I install a handler that ignores errors in the constructor, before anything talks to the server. Every query then needs its return value checked, and most already are. For the dump helper, a failed XGetWindowAttributes leaves zeroed attributes, which is fine for a diagnostic.

For the search I factor out a recursive `findNamed` with a depth limit. Depth 2 from the root reaches frame children and one level below, which covers openbox's frame nesting. Geometry moves into a public `geometry(window)`, so tests can ask again after a resize or a full-screen toggle. It no longer assumes viewable: it reports the real map state and returns a bare id if the window has vanished. I also add `describeWindows`, an indented dump down to depth 3 with names, sizes and map state. When a search fails, that dump is the only way to tell what the manager actually did.

Tests also need to read EWMH state. `frameExtents` reads _NET_FRAME_EXTENTS and only accepts exactly four 32-bit cardinals; anything else counts as no frame. `hasWindowState` scans up to 64 atoms of _NET_WM_STATE for a named atom such as the full-screen one. `resizeWindow` issues XResizeWindow and syncs, standing in for a user dragging a corner. `clickAt` moves the pointer and sends a left press and release through XTest, then syncs. The header gains these declarations, the `windowManager_` member and `<array>`. The source needs `<map>` for the environment argument.

Tests should pin down that the player's window is found inside a frame and reports nonzero frame extents. They should check that F11 sets and clears the full-screen state while the framed size comes back, that a resize reaches the picture, and that a click lands on the drawable's coordinates. The existing frameless tests should still find windows exactly as before.